Converting a std_logic_vector to a natural is slow on the hot path. Today the function behind `dolmin_p_3222816464_sub_3182959421_279109243` tests each element against '1' one at a time, for both directions. It also keeps the slow checked loop, used when indices fall outside the range, inline in the same function. Downto vectors are the common case and should convert faster. The results must not change: only elements that are exactly '1' count as one bits, the value wraps in 32 bits, and out-of-range indices must still fail the run at the first bad one.

The function works out the highest index first. When `indices_in_range` holds, it walks the positions from that index down, with a step of +1 for downto and -1 for to, and it shifts in one bit per element by comparing with `QNI_1`. Otherwise a second loop calls `check_index` for each index before reading it. Both loops sit in one function, so the checked path's calls probably make the compiler keep registers and a frame for the common path too. The per-element compare and branch is the other cost.

For downto, the elements run upward in memory from the highest index's position, so the first element read is the most significant bit. I can take eight bytes with `memcpy` and XOR each byte with `QNI_1`, which leaves a zero byte exactly where the element is '1'. The usual add-and-mask trick then sets bit 7 only in zero bytes, and it gives no false positives because the top bits are masked in separately. Shifting those bits down and multiplying by 0x8040201008040201 gathers them into the top byte. The first element's byte must end up as the highest bit, which holds on a little-endian load, so I assert `std::endian::native == std::endian::little` rather than rely on it silently. Any remainder of fewer than eight elements goes through the scalar loop. Shifting `result` left by 8 wraps the same way as eight doublings, so vectors longer than 32 elements keep the same wrapping value. I leave the to direction as a plain decrementing loop, since its bytes run backward and reversing them would add work for the rarer case.

The checked loop moves into its own function, marked noinline and cold, with the same body: it checks each index and then reads it. The caller simply returns its result. I considered folding the check into the fast path, but splitting the paths is what lets the common one stay lean, and the error path is not worth speeding up.

Edge cases need care. Length zero gives 0, since neither loop runs and top is 0. Lengths of exactly 8, 16 and so on leave no remainder. Lengths like 7 or 9 leave a tail. The values 'H', 'L', 'X', 'Z', 'U', '-' and 'W' must all read as 0: only the exact byte for '1' zeroes under the XOR, so they do. The unaligned eight-byte read stays within the vector because the loop only runs while k + 8 <= n.

The test should sweep every length from 1 to 40 in both directions, over a pattern that mixes all nine values, so each length's tail and each byte lane sees '1' and the other values. The expected value comes from a plain reference loop that reads from the highest index. Lengths above 32 also pin down that wrapping is unchanged. The existing cases, including a range like (10 downto 8), should keep passing as they are.